When a GIF with transparent pixels is made into a thumbnail, the window lays the transparent areas on its own background colour, but the command-line batch mode has no window and lays them on some other colour. The same folder therefore gives different thumbnail files depending on whether it was processed from the window or from the command line. I want the command line to fill transparent pixels with exactly the colour the window would use, so that both ways of running produce byte-identical thumbnails.

The window flattens transparent GIF pixels onto a background taken from its look. The vistrel program sets that look up with the Fusion style and that style's standard palette. The batch path runs without that setup, so whatever colour it fills with probably comes from the default application palette, or from a fixed value, rather than Fusion's. I still need to check where the flattening reads its background colour, and how the batch entry point starts Qt. The likely fix is for the command line to take the colour from the same source, meaning Fusion's standard palette, instead of whatever palette happens to be active.

I prefer computing the colour the same way the window does over hard-coding an RGB constant. A constant would drift silently if the window's style setup ever changed. Reading it from QStyleFactory's Fusion style with standardPalette() keeps the command line tied to what the window does. If the batch code can create a QApplication, or already does, that may be all it needs. If it cannot, it has to build the style without relying on a running application.

The test should build a small picture: red on the left half, pure green on the right. It then writes it as a GIF with green marked as the transparent colour and copies the folder. The batch command runs on one copy. On the other copy, the test sets up the window's look by switching to Fusion and applying its standard palette, runs windowCreate, and then restores the old palette so later tests are unaffected. The two th_ JPEGs must be byte-identical. A half-transparent image makes sure the comparison actually covers the background fill and not only opaque content.

The test needs QApplication, QStyle, QStyleFactory and the GIF writer from imaging. One edge case is that the batch runs before the palette change in the same process. That is deliberate: it shows the command line does not depend on whatever palette the process has, so it must pick the window colour by itself.